The table window depends on the whole application object. It reaches into that object only to get the program state. It also exposes its form to outside code, and its header describes it as something the main window drives. The table window should instead depend only on the program state it actually uses. That way it can be created and tested without the full application, and the main window no longer owns or reaches into it.

At present TableWindow takes a KelvaroxApplication& and keeps it as app_. The only use I find in showTable is app_.State(), which it passes to PrepareSeries. The header also offers a public Form() accessor that returns the Ui::TableWindow. Its comments call showTable "the main window's showTable" and say the main window writes the table. The main window is being reshaped at the same time. It will take a ProgramState, a SettingsStore and a Notifier, and it will announce Table through a tableRequested signal instead of holding the other windows. Given that, the application reference here is a dependency on more than the window needs. I will take ProgramState& directly, store it as state_, and call PrepareSeries(state_, boxes).

I will drop Form(), because outside access to the form goes against the window keeping its own widgets. Anything that still calls it needs a look and will probably have to go through a public method instead. I will remove the forward declaration of KelvaroxApplication. ProgramState must still be declared for the header, probably through an include that is already there. I will reword the comments so they no longer name the main window, and I will note that the window starts hidden where its form places it. Whatever builds the TableWindow must now pass the state. A test should construct the window from a ProgramState alone. It should check that a box that fails to convert raises its error before the table box changes, and that a block without a signature leaves the box untouched.